When a network port's peer closes the connection while nothing is reading, a later write fails without saying clearly that the connection is gone. The port also keeps watching the dead socket, and the closed socket can wake the program again and again. A write that hits a lost connection should report "the connection to host:port was lost", mark the device as gone, and stop watching the connection.

Today a lost connection is probably noticed only on the read side, through the arrival watch. When reading is off and the server closes its end, the first write to the half-closed socket succeeds locally. The peer answers it with a reset, so the second write fails. That failure probably goes out as a generic write error, or as none at all. The port is not marked as gone, and the socket notifier stays armed on a descriptor that is always readable or in error, which wakes the event loop without end. I want the write path to treat a reset or broken pipe the same way the read path treats end-of-stream. That means going through the same lost-connection handling that controlLinesOnALostConnection already exercises: raise a PortError with the standard "was lost" text, set deviceGone, and disarm the watch. Sharing one routine is better than copying the message and the cleanup into the write path, because a copy would drift from the read path over time.

The test has to set up the case exactly. It opens against an agreeable ScriptedServer, turns the arrival watch off so no read can find the close first, and then closes the server's connections. It waits, turns the watch back on, and checks that watchingConnection is true, so that the later false result means something. The first setOutput may succeed and draw the reset. After a short sleep the second setOutput should throw. The test then checks the exact message with the server's port, deviceGone, and that the connection is no longer watched. This probably needs small accessors for the watch state on the port class if they are not there yet. SIGPIPE handling should also get a look, so that the failing write reports an error and does not kill the process.